In-place renaming in the user manager dialog should behave like standard item editing. In the user tree, the directory tree and the directory list, a button pressed while a name is being typed should first take that name. In the list, only the folder names, and only when the list shows folders, should be renamable. Tests should no longer have to pump the event loop to see an edit finish.

Right now each view gets a CLabelEditor built with a "may this index be edited" callback and an end callback. For m_directoryList, SetListColumns also toggles the editor on or off with SetEnabled, depending on whether the list is in ListMode::Directories. The page only hears that an edit ended after a couple of passes through the event loop, which is why the test helper calls processEvents twice.

I'm switching to a delegate-based CLabelEditDelegate that uses Qt's own editing. Whether something can be edited then comes from item flags and the model, not from a callback. CNameItem gets ItemIsEditable. In SetListColumns, instead of enabling the label helper, I set the list model's editable column: column 0 in directory mode, -1 otherwise. Only the folder's name, never the Value column, can be renamed in place. The model's SetEditableColumn probably needs checking or adding. The user tree's old begin check (BeginUserRename) and the directory tree's old rule against renaming the root no longer have a callback, so they probably have to come from flags now; that needs a look. Buttons should commit open edits before acting. Tests should cover renaming with and without Escape, the editor being gone at once, and the Value column never opening an editor.